Choosing New game from the Game menu, or pressing Ctrl+N, now stops to ask "A game is in progress…" whenever a local match has a deal dealt and is not over. The same goes for New winning game. The match on the table is only thrown away if the user confirms. We want New game to start the next match at once, as it did before the question existed. The user gets no dialog, and the autosave moves on to the new match. Tests and the keyboard scenario must expect this.

Right now the "nouvelle" and "gagnante" menu actions go to OnNouvellePartieDemandee and OnNouvellePartieGagnanteDemandee, which both call demandeDepart_. That function ignores a second request while one is pending (departDemande_) and first closes the welcome form. It starts at once only for a demonstration, an automatic start, or when salle_->estPartieEnCours() is false. Otherwise it calls askNewGame and waits for OnNouvellePartie_Reponse. estPartieEnCours counts a match as in progress when a deal has been dealt (donnesJouees_ > 0) and the expected state is outside the range from MatchTermineEnFinDeDonne to QuestionNouvellePartie. It also requires that the table is not unsaved, not online and not a replay.

I could keep the machinery and simply never ask, but that leaves dead code and a rule in the file header that no longer holds. Instead I'll connect both actions straight to OnNouvellePartie and OnNouvellePartieGagnante. I'll delete demandeDepart_, the reply slot, askNewGame and estPartieEnCours, along with their header comments, and drop the now-unused includes of EtatDeJeu.h and utility. The departDemande_ member and the slot declarations probably live in the widget's header, and I still need to check them there. Closing the welcome should already be handled by the start itself, since the old comment says a start closes it, but I'll confirm that.

Several tests have to change. The quit-and-resume test no longer cancels a question before closing, so its QRegularExpression include goes too. The preset test stops checking estPartieEnCours. In the Ctrl+N step, the keyboard scenario should no longer wait for a box. Instead it should poll the record until it is valid and no longer begins with the old match's lines, failing after lenteur::limite(10000) or if the program stops running.